When a guide log's X axis ran away because the host's reverse-X was set the wrong way, the stars often leave the sensor within minutes. The log then holds thousands of lost cycles and only a scattered few guided ones. On such runs the analysis prints badly wrong figures: the calibration is thousands of standard errors off, the noise about 19 % off, the drifts off by thousands of percent, and the worm period about 36 % off. Every figure printed for such a run should be right, and a figure the run cannot support should not be printed.

The loop gain is the first cause I can point to. `MeasureLoopGain` regresses the pulses against the offsets they answered over all `k_` cycles, and a lost cycle contributes a zero pulse. On a run with a hundred guided cycles against thousands of lost ones, the zeros set the gain. I will skip `lost_[i]` cycles there and build the time vector as I go, not preallocate it at `k_`. The star split has a similar weakness. `SplitStars` accepts any ten cycles with every star present, but nineteen cycles of six stars already gave a noise 19 % off. So the minimum becomes a count of deviations, cycles times stars less one. It is ceiling-divided by the other stars and never drops below ten. The calibration and the periodic search also need work. Output text that speaks of "half the run" should say "the run's measured time", and the existing output test's expected string moves with it.

To test this I need runaway nights that resemble real ones. The accuracy program already has `RandomNight`, which draws seeds from 7000 + night and sets hostReversesX for some of them. I will move it into the shared simulation helpers, next to `SimulateLog`, and give `events` a default of nullptr so tests can call it with one argument. That beats hand-building a new scenario, because the case is then the same distribution the accuracy program judges. Nights 26, 107 and 142 are the runaway ones I will pin. Each is analysed with `TimedSettings` and with `HostCalibratedSettings`.

The new test checks only what is printed. Where `calibrationMeasured` is true and the host calibration was not used, the angle must sit within three `angleErrorDeg` of the simulated truth from `sim::CalibrationFor`, with the difference wrapped through `std::remainder` at 360. The speeds must sit within three of their standard errors. The X speed is compared against truth times cos(dec), which is why I need `<numbers>` for pi. Where the split is available, its one-star noise must be within 10 % of `ownNoisePx`. A measured period must be within 2 % of the worm.

The drift check needs care. The existing runaway test divides the fitted drift by the true drift, and a random night can have a drift near zero, where that ratio means nothing. I will factor the check into one helper that both tests use. It asks whether |drift| is within 10 % of |truth|, or within 0.3"/min converted to pixels through the camera's pixel scale, whichever is larger. An axis whose drift is not known is not checked.

The test `APeriodTheRunDoesNotSettleIsNotPrinted` currently leans on a short runaway run, seed 7088, where 135 s fitted about as well as the 224 s worm. With the runaway path reworked, that run probably no longer shows an ambiguous period, so the test would stop covering the unsettled branch. I will switch it to a cleaner source of ambiguity: a 224 s worm with an equal 290 s motor gear that is not a harmonic of it, so periods near 650 s fit about as well. I will run seeds 3 and 4 with the host calibration given. The test still requires that any printed period is the worm's, and that otherwise `periodicUnsettled` is set and the text says "period the run does not settle".

The remaining risk is the 10 % bound on drift. With a handful of guided cycles a drift may honestly be unknown, and the helper already allows for that. Two settings on three nights are probably enough to catch a regression without making the test slow.